In the 进项税额分摊 confirmation dialog the choice is made with radio buttons. Pressing Enter while a radio button has focus does nothing today, so the user has to tab to 确定 or reach for the mouse. Enter from the choice should confirm it, and that includes a choice just changed with the arrow keys. 确定 should be drawn as the button Enter presses. A focused 取消 should still take Enter itself and cancel. Other business windows should keep their current behaviour unless they opt in.

Right now TBusinessForm::setVisible clears both autoDefault and default on every QPushButton before showing. It does this so Qt does not make the first auto-default button the window's default, which Enter would then press from anywhere. keyPressEvent accepts Return/Enter and clicks a focused QToolButton. Anything else that reaches the window, such as a radio button or a check box, presses nothing. That was deliberate, but the confirm form needs Enter to confirm. I'll let a window name one default button, stored like the cancel button in a QPointer set from a protected setter. setVisible then marks only that button as default, so it is drawn that way. keyPressEvent clicks it when focus is on a control that doesn't handle Enter itself. Edits, combos and push buttons still consume Enter before it reaches the window, so a focused 取消 still cancels.

I want an explicit per-window opt-in rather than restoring Qt's auto-default logic, because that logic is what made Enter press buttons from anywhere. The QPointer may be null or the button may be destroyed, and the button may be hidden or disabled, so the click needs a guard for both. TRJXXConfirmForm sets btnOk. A test should check that btnOk reports isDefault and that Return and Enter from chkSJCB accept with the stored choice. It should also check that moving right before Return saves the new choice, and that Return on a focused btnCancel rejects without saving a choice.